Users of this XML editor have no way to check a document against an XSD schema. Validity can only be judged by eye or with another tool, and hunting down the offending element by hand is tedious. There should be a "Validate Schema..." entry in the File menu. It asks for an external schema file, validates the open document against it and reports the outcome. When the document is invalid, it also selects the first element in error so the user can go straight to the problem.

Right now AppCommands::Table registers the file, edit, search and view commands, ending with ID_VIEW_OPTIONS and the four MRU entries. MenuBar builds the File submenu as New, Open, Save and Save As, then a separator, the four recent-file entries, another separator and Exit. Nothing in the table or menus touches schemas. So the need is a new command rather than a broken one. It needs an ID_VALIDATE_SCHEMA entry in the command table with a menu label and a two-part status text ("description\ntooltip"), following the convention the other entries use.

I'm putting it in the File menu between Save As and the recent files, fenced by separators. Validation works on the whole document and goes with a file chooser, so it fits next to the other file-level actions better than under Edit or View. The ellipsis in "&Validate Schema..." signals that a dialog follows. I leave the shortcut field empty, as Options does. The MRU entries and Exit keep their order; they just shift down past the new group.

This table is only the declaration. The main window probably needs AddSchemaCommand and OnValidateSchema to wire the ID to a handler. That handler asks for the schema, runs validation and selects the first failing element, probably by locating it through the new node path(). ID_VALIDATE_SCHEMA itself has to be defined wherever the other IDs are, which still needs a look. A test should check that the command exists in the table with this text and sits in the File menu between the two separators. It should also check that validating an invalid document selects the first element in error.